The Options menu on the main engineering form does nothing when it is used, because its handlers are never wired up. The constant lookup tables are also never set up during startup. Both need to be in place before the form is shown, so engineering features that depend on them work from the first use.

Right now connectHandlers wires the register panel, the SBS cell editor and the login commands, but it never connects the Options menu. Those entries on Form2 therefore probably stay inert. finishLayout runs a chain of step callbacks that place panels, hide picCalibration, set up the scan and auto-cycle menus, centre the window and close the splash. Nothing in that chain initializes the constant tables. Code that reads them could then see empty or default values. I will include the OptionsMenu and ConstantTables headers. I will call connectOptionsMenuHandlers next to the other connect calls, and run InitConstantTables as the first step of finishLayout. That way the tables are ready before any panel or menu setup needs them, and still before the splash closes.

I am keeping the init inside the existing step sequence, not in connectHandlers. That matches how the other startup work is staged, and it keeps handler wiring separate from data setup. I still need to check whether InitConstantTables is safe to call again if layout could run twice. A test should confirm two things: the Options menu actions fire their handlers, and the constant tables are filled once finishLayout has completed.